Write units pay for more file-system work than they need. Every hot-journal check reopens the journal file by path. The database length is read once when a unit starts and again when its journal begins. I want these checks and reads to cost less without changing behaviour. A journal left by a crashed unit must still be found and rolled back. The length the journal records for rollback must still match the file that is written through.

Today `TVEVJournal::Present` stats the journal, opens it, reads the header and closes it. `CheckHotJournal` calls it up to four times per check, and `WriteThrough` calls it once more. `Begin()` calls `LDatabase.GetSize` by itself, and `WriteThrough` then reads `LFile.PhysicalSize()` again under the file lock. `Enter` also calls `PhysicalSize` only to open the stage.

Once a unit has opened the journal, its handle stays open until the journal object goes. The journal file is only removed by the last closer, so while the database is open here the handle names the file at the path. I will keep a second, atomic copy of that raw pointer, published with release when the handle opens. A reader on any thread can then read the header through it. Until a unit has opened the journal, the path-based `Present` still runs. The header test moves into a shared helper so both routes agree: a zeroed header means not held, and unreadable counts as held.

For the length, `WriteThrough` will take the file lock together with the journal byte and read `PhysicalSize` once. Under the byte nobody else writes the file. That one value goes to a new `Begin(originalLength)` and to `FollowPhysical`. The plain `Begin()` stays as a wrapper that sizes the database itself. `Enter` can use `KnownSize`, since reads past it look at the file again.

Tests should pin down three things. A journal left hot by another process is still detected after this process has opened its own handle. A journal invalidated in place, with a zeroed header, reads as absent. Rollback restores the length taken under the byte.